The Output attribute class spells out its fifteen "is this type?" overrides (Bool, Int, UInt, Real, the vector, position, quaternion, colour and matrix kinds, String, Node) through a private macro. Input carries an almost identical block. The two lists can drift apart: a type added to one class and forgotten in the other would quietly answer false. I want a single definition of these type tests that both attribute classes share, with the behaviour each class has today left unchanged.

Right now Output defines ZR_OUTPUT_TYPE_TEST inline in the class body. It stamps out bool isName() overrides that compare m_type against AttrType::Name, then undefines the macro. Input has the same fifteen entries under ZR_INPUT_TYPE_TEST, but its check reads m_value.type() because Input keeps its type inside its value. The only real difference is the expression that yields the current type.

I plan to move this into a shared internal header, kesto_sdk/attrs/internal/AttrParts.h. The header gets one ZR_IMPL_ATTR_TYPE_TESTS macro that takes that expression as its argument. Output passes m_type and Input passes m_value.type(). I considered a CRTP base or a virtual type() accessor, but both would change the class layout or the interface for what is purely boilerplate, so a macro that expands to the same overrides is the least invasive choice. The argument should be parenthesised in the expansion so it stays well-formed whatever expression a caller passes.

The same header is a natural home for the swap-a-held-reference helper, holdInstead, which setAttrInfo in both classes and Node::setLayout currently repeat by hand. Node.cpp can include it too. The existing type-test checks, such as a Real output answering true only for isReal and false for everything else, should still pass without edits. isBuffer stays hand-written in both classes.